Today, copying many small files on Linux moves every file's data on the program's own thread. The window has to wait through each copy, and the copy does not overlap with other work. Where the host has more than one processor, small copies' data should be written in the background. Failures, short copies and stops must still be reported as they are now. On a single processor, copies keep running on the program's thread.

Right now LinuxFileSystem::Copy fills the destination inline. CopyContents runs, then GiveTimes, then the size checks, and only after that does the written file go to NameBatches for a batched sync. I want that data writing to run on a dedicated worker. It should exist only when posix::BackgroundWork::HelpsOnThisHost() says so, which is why the constructor either makes a posix::CopyWorker or leaves copies_ null. A null copies_ means the old inline path is used. Keeping the worker as an optional member is simpler than passing the choice into every copy. Tests can call CopyOnOneThread to reset it and compare the two paths.

Other code has to change with this. The fill logic moves into a shared WriteData so both threads report errors the same way. Copy makes room on the worker before it opens anything, and a stop that arrives during that wait counts as this copy's. NameBatches entries carry the pending data, and StartSync waits for it and gives up any entry that failed or came out short. A test should pin down interrupted, failed and short copies, each with and without the worker.